The shell's test suite has accumulated checks that pin down exact wording and trivial formatting, such as the "Line N: message" text built from a reader syntax error. These checks break on harmless rewording and add little. The suite should keep the behaviour tests and drop the wording checks.

The document tests end with a table-driven case, ReaderErrorText.LineAndMessage. It feeds two clausedb::SyntaxError values through document::CQX32Doc::ReaderErrorText and compares the results to "Line 7: syntax error" and "Line 1: Unrecognized command.". That only restates a string join. Any change to the wording of the message means editing the test as well, and the test does not check how the document reacts to a bad file. The same pattern shows up elsewhere in the suite: the frame-title check, the sheet title checks and the per-column width table. So I am trimming the suite as a whole rather than rewording this one case.

I drop the whole TEST block and leave the document fixture tests untouched, including the failed-save case with its "No such file or directory" reason. Both namespace closers stay in place. After the removal, the includes or using-declarations that pulled in clausedb::SyntaxError for this file may no longer be needed, which still needs a look. No new test is called for, but the rest of the file must still compile and pass.